Exporting an entry grid whose columns hold many distinct texts, such as batch numbers, uses too much memory and time. Rarely repeated texts are each kept converted for the whole export. The export should keep memory bounded on such columns and write exactly the same cell values as it does now.

In exportEntryGrid, each cell's text index from cellTextIndex selects a slot in the column's texts[k] vector. That vector is resized to index + 1 so each distinct text is converted once and reused for later rows. This works when texts repeat. For a column of batch numbers, though, indices keep climbing, the vector grows to the largest index, and it holds a conversion for nearly every row that is seldom used again. I will cap the cache at 16384 indices. For any index at or above the cap, I convert cellValue(col, row) on the spot and hand it to ColData.setItem, skipping the cache. An LRU or a map would probably reuse more, but a fixed cutoff is simpler and keeps the fast path for the low, repeating indices. The cap uses >=, so index 16384 itself is converted directly.

The writer's per-cell length check also calls charactersOf on every text. I will first compare the byte size against kCellCharacters and only count characters when that is exceeded. This probably holds because a string cannot have more characters than bytes, but the encoding still needs a look. A test should export a column with more distinct texts than the cap and check that every value matches the current output. It should also check that repeated low-index texts stay correct and that over-long text still raises the length error.